When a table cell is being edited in place, the cell editor's text is drawn as unfocused whenever the focus is on the viewer around it, so the selection looks inactive. The cell's text should look focused while any enclosing viewer has the focus.

Right now TRichViewRVData::IsControlFocused only asks its own RichView whether its scroller is focused. An in-place cell editor is a separate TCustomRichView nested inside the outer viewer, and the focus can sit on the outer viewer. In that case the editor reports itself as unfocused and its selection is painted as inactive. The fix is to walk outward from the editor through OuterViewer() and return true as soon as any viewer in the chain reports IsScrollerFocused. The chain ends when OuterViewer() returns null, which also covers editors nested more than one level deep.

OuterViewer() is currently private in TCustomRichView, and the data class cannot call it. I am moving its declaration into the public section next to RepaintWithOuter. I prefer this to making the data class a friend, because the accessor is harmless and other code can use it too. A test should check that a cell editor's selection is drawn in the focused colours when only the outer viewer has the focus, and in the unfocused colours when neither viewer has it.